The conflict-copy unit tests have several lines that run past the project's line-length limit: the expectation that streams the case name, the loop over the file names it creates, and the final list comparison. Those lines fail the formatter check and read poorly in side-by-side review. The file should match the formatter's output, as the neighbouring sync-conflict tests are being brought to. No test case, file name or assertion should change, and every test should keep passing exactly as it does today.

Three spots in this test file are written wider than the formatter allows. In namesEachEngineGivesLeadBackToTheOriginal, the EXPECT_EQ that compares conflictCopyOriginal with the expected original puts the streamed case name on the same line. In areFoundBesideTheirOriginalOnly, the range-for over the six file names wraps its brace list at a wide column. The final EXPECT_EQ builds the expected QStringList of two dir.filePath entries inline. None of this is wrong in behaviour. It only breaks the width rule.

I will let the formatter settle the layout instead of hand-wrapping, so the result matches what the check expects and the same tool can keep it that way. The streamed name moves to its own continuation line. The brace list breaks after the loop variable, and the comparison is split across its arguments. The string literals stay whole. Splitting a literal like "vadok (conflicted copy 2026-12-08 101500).xml" would make the file names harder to grep and easier to get subtly wrong. The set of names, the sort before comparing, the conflictCopiesIn check on ".lzh" and everything else in the body stay the same.

The other test sources get the same reflow at the same time, so the whole test tree passes the format check together. I need nothing new to test here. What matters is that the file still compiles, that both tests still pass unchanged, and that running the formatter again leaves the file as it is.